When a network's billing period resets, the per-application usage is not closed along with it. Each application's figures for this month keep running across the reset, and the history has no record of them for the period that ended. A reset should close each application's period on that network and store what each application used beside the history entry. Applications on the other network should be left as they are.

Today resetPeriod builds the network's history entry with its connections closed. It writes the entry through History::addNewHistoryItemLog inside the transaction and abandons the transaction if that write fails. Nothing in the reset touches the per-application figures that the refresh pass now settles through ApplicationUsageStore. That is why an application's this-month total outlives the reset and no closed figures are tied to the entry. I'll call ApplicationUsageStore::closePeriod(platform, dataType, entry) right after the history item is written. Passing the entry lets the closed figures be filed under its unique id, and passing dataType limits the close to the network being reset. If closePeriod fails, I abandon the transaction the same way as for the history write, so a reset never half-happens. Doing the close after the history write, and not before, means there is always an entry to attach the figures to.

I expect closePeriod to reset dataThisMonth but keep dataAllTime. A test should reset Wi-Fi while both networks have stored applications. It should check four things: the Wi-Fi application's month goes to zero and its all-time total is kept, the cellular application's month stays, exactly one history log exists, and ApplicationHistory::forHistory finds the closed application figures under that log's id.